When opening a serial port fails, the driver only returns false, so callers cannot tell the user why. A port index may lead to no device, the device may be missing, the user may lack the rights to open it, or another program may hold it. Callers need to learn the reason and which device was involved. Separately, when an open adapter is unplugged, callers need a way to learn that the line is gone.

Right now OpenPort returns false in two places. One is when portDevice() is empty. The other is when QSerialPort::open fails. In both cases it drops the cause. I want the driver to record the reason from its last open, together with the device path and, for unclassified errors, Qt's own error string. The record is cleared at the start of each open, after the IsOpen early return, so an open that succeeds reports no failure. The subtle case is QSerialPort::PermissionError. Qt uses it both for a device the user cannot open and for one held by another program through its lock file or the exclusive flag. To tell the two apart I check the process's own read and write access with faccessat and AT_EACCESS. If access is allowed, someone else holds the port; if not, it is a permissions problem. On Windows a busy port also shows up as access denied and rights don't apply, so there I treat it as in use.

For a pulled adapter, the driver still counts itself open, but QSerialPort has probably closed underneath it after an error. So a line is lost when m_open is set but the port is gone or no longer open. The tests should run each failure kind against a pseudo-terminal: a resolver that leads nowhere, a missing path, the port already opened by another driver, and the permissions stripped while access is enforced. Each should check the reason and the device, and a later successful open should reset the reason to none. The vanished-device test should check that lineLost turns true after the master side closes.